Looking up where a page's copy sits among the journal's held pages does a full binary search on every call. A commit asks about its pages in ascending order, so this repeats work for large commits. The lookup should be cheaper for that pattern and still return exactly the same position.

Today `HeldPosition` has one quick answer: if `held_` is empty or `page_no` is past its last entry, it returns `held_.size()`. Every other call runs `std::lower_bound` over the whole sorted vector. During a commit the pages are written in ascending order, so the answer is usually just one past the previous one. I will keep a `mutable` hint, `held_hint_`, in the class next to `held_`, and set it to the found position plus one.

The hint must only be used when it equals the `lower_bound` answer. It is valid when it is inside the vector, `held_[at]` is not below `page_no`, and either `at` is zero or `held_[at-1]` is below `page_no`. Otherwise I fall back to the search. Because of that check, a stale hint is harmless after `held_` grows or shrinks, or after an unordered ask. The append shortcut leaves the hint alone, which is fine since the hint is always checked. Writing the hint from a const method needs a look if the journal is ever queried from two threads. Tests should compare results with `lower_bound` for ascending, repeated, descending and skipping queries, and after `held_` changes.